After the operator answers "yes", the cleanup tool can wait a long time for locks that other sessions hold. On SQLite, two runs answered at the same moment can stall each other until their busy timeouts run out. When such a failure does happen, the operator sees only the driver's line, with no word that another session caused it or that nothing was deleted. Also, when SQLite has already ended the transaction on its own, the tool treats the refused rollback as a failure and closes the connection. Lock waits should be bounded, these failures explained plainly, and the connection kept when nothing is left open.

EndTransaction today calls SQLEndTran once. If that fails, it records the diagnostic. For a failed commit, it asks the driver whether the connection is dead and abandons it if so; otherwise it sends a rollback. Whenever the last SQLEndTran did not succeed, whether it was the caller's own rollback or the rollback after a failed commit, it calls Abandon and returns 0. That is right when the transaction may still be open, because switching autocommit back on would commit it. It is wrong when the server has already closed the transaction.

SQLite does exactly that. On a full disk, an I/O error or no memory it ends the transaction itself, and then refuses the driver's ROLLBACK with "cannot rollback - no transaction is active". I need to know the server to read that message safely, so after a successful DriverConnect I read SQL_DBMS_NAME once and keep a Server kind. The name buffer is zeroed and its length passed one char16_t short, so the text always ends in a terminator. I match the message only when the server is SQLite, since the same words elsewhere should not let me assume the transaction is closed. There are two cases. If the caller asked for a rollback and it was refused this way, I clear m_hasError and report success. If a commit failed and the follow-up rollback was refused, the commit's error is still the one to report. So I read the rollback's diagnostic into a separate record, use it only to decide whether the transaction ended, and still return 0. The final "still open, abandon" step then applies to both paths through one `ended` flag, while the dead-connection check stays with the failed commit.

To bound waits I want a call that limits them for the open transaction, with the statement chosen per server. PostgreSQL gets SET LOCAL lock_timeout, so the session's setting comes back when the transaction ends. MariaDB gets both innodb_lock_wait_timeout and lock_wait_timeout for the session, because row locks and table locks are bounded separately. SQL Server's LOCK_TIMEOUT counts in milliseconds and lasts for the session. The SQLite driver waits in its own busy handler, bounded by the connection string's Timeout=. PRAGMA busy_timeout, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT all leave that wait unchanged, so on SQLite the call succeeds without doing anything and the operator's Timeout= stands.

The SQLite deadlock comes from lock order. A transaction that has read cannot get the write lock while another holds it, and the other cannot commit while this one still reads. Taking the write lock before the check avoids this. A DELETE with WHERE 1 = 0 changes nothing but still takes the lock, and readers carry on meanwhile. On other servers row locks come with the rows, so the call does nothing there.

For the explanation, I classify a failed statement or commit from the fields the error record already has. SQLSTATE 40001 and 40P01 mean a conflict on any server. By server: PostgreSQL 55P03 is a timeout; MariaDB native 1205 is a timeout and 1213 a deadlock; SQL Server native 1222 is a timeout and 1205 a deadlock victim; SQLite native 5 or 6 (busy or locked) is a timeout.

The header needs the new members, the enums and the m_server field. The deletion routine has to call these around its check and DELETE and print one explanatory line after the driver's line. RecordStatementError probably wants to name the failing call. Tests should pin down several things: a rollback that fails, rows another session keeps locked, a DELETE that runs at serializable isolation, and two runs answered at once finishing within a bounded time rather than after both busy timeouts. Each case should print its explanation exactly once, and in each nothing should be deleted.